When the updater restarts the program after applying a package, it should restart it in the folder the caller was working in. Today it only reads the folder of the process it waits for. If that process has already exited, the folder is lost and the restart has no working folder to use. The caller should be able to pass its folder to the updater, and the updater should keep falling back to the waited-for process's folder when none is passed.

Right now working_folder_of(pid) reads the /proc/<pid>/cwd symlink for the path, then stats that same link to get dev and ino. It returns nullopt on any error, on a non-absolute path, or when the target is not a directory. The program that starts the updater ends at once, so by the time run_updater builds its Restart the /proc entry may already be gone, and the restart folder is lost. The fix is to let the caller hand its folder over through the environment. main reads the variable into UpdaterArgs::caller_folder and then unsets it, so programs started from the updater do not inherit it.

I'll give working_folder_of the given path as an extra parameter. When the path is empty, it keeps the /proc reading. When it isn't, it uses the given path directly and stats that path instead of the link. The same checks still apply: the path must be absolute and must be a directory, so a bad value falls back to no folder at all rather than a wrong one. dev and ino come from the given folder. The call in run_updater passes args.caller_folder.

A test should pin down that when no folder is passed, the updater still restarts in the cwd of the waited process while that process is running. Here that process is a sleep started in a work directory.